Under the offscreen platform, every window the tool shows makes Qt print a "propagateSizeHints" remark. These lines clutter the benchmark output and bury the figures people actually read. Only that remark should be dropped. Every other warning or message should still reach stderr as before.

When QT_QPA_PLATFORM is unset, main defaults it to offscreen and then builds the QApplication. On that platform, every shown window makes Qt log a line about propagateSizeHints. The line comes through Qt's normal message machinery and says nothing about the figures. I can't stop the platform from emitting it, so I filter it where messages are handled.

I install a message handler right after the QApplication is constructed and keep the handler that qInstallMessageHandler returns. The new handler drops any message whose text contains "propagateSizeHints" and passes everything else to the saved handler, so formatting and destinations stay as they were. The returned handler is probably non-null, but if it is null I fall back to printing the message to stderr myself. I prefer this to silencing a logging category or setting QT_LOGGING_RULES, because a substring match targets exactly this one remark and leaves other warnings untouched. A test should check that a propagateSizeHints message is swallowed and that an unrelated warning still appears.